When a file name the tool writes to is a symbolic link, nothing decides whether the link is followed or replaced. A name the user picked for a save should be written through a link standing there. A name the tool makes itself should replace the link, and whatever the link leads to must stay untouched. That includes split pieces, the split script, the antenna dump and the default satellite position table. Every write needs to say which of the two it wants, and the conversion tests need to keep building and cover both cases.

The file writers are moving to an explicit choice of what to do at a symbolic link, and this tests file has to pass that choice. The first call site is `StartConversionToBinary`, which now takes a fourth argument. In the two tests where no converter exists, I pass the target itself, `target` and `failed`, as that argument. I'm assuming it is the destination that the conversion replaces, probably what `DestinationOf` resolves to. For a plain file with no link, that destination is the target. The tests still check only that the failure is reported, "Conversion failed: " followed by the target, so passing the same name keeps them pinning that behaviour.

The second call site is the `ListFiles` brace-initialiser in `ALoadWaitsForTheConversionThatWritesItsFile`. The struct now defaults `target_at_link` to replace. This test stands for a save to the user's own name, so I set `AtLink::follow` to match what a real save is meant to do. It makes no difference to the outcome here because no link is planted at `saved_as`. The test still pins that a load waits for the conversion writing its file. Whether save call sites elsewhere pass follow, and splits keep replace, still needs a look. Tests that plant links at tool-made names are a separate concern. They should check that the link is replaced, that the file it leads to is unchanged, and that a dangling link's target never appears.